Pressing Cancel in the login dialog while a login is still running does not hand control back promptly. Against a device that never answers, the dialog and the add-by-hand path in the device tab hang until the SDK connect time runs out, which can be several seconds. Cancel should end the dialog at once and leave the login to finish unseen in the background. Adding by hand should then return with no row added and no error box shown. Without this, the user is stuck waiting on a device they have already given up on.

Today the dialog asks its runner whether it is `busy()`. The runner is created inside the dialog, so its lifetime is tied to the dialog's. When the user cancels, the dialog has no handle on the particular login it started, so it cannot detach from it. Tearing the dialog down probably ends up waiting for the worker still blocked in the SDK login. On a silent device that worker holds on for the whole connect time.

My plan is to give each login a job id. `m_job` stores the id returned by `run()`. `loggingIn()` becomes "my job exists and is still running", and cancel or destruction calls `abandonLogin()`, which tells the runner to drop that job without waiting. The dialog can also accept a runner from outside, so the runner can outlive the dialog, and it still creates its own when none is given. I prefer this to putting a timeout on the wait or cutting the connect time, because the SDK call cannot be interrupted. Shortening it would only shrink the hang, not remove it. An abandoned job's result has to be discarded rather than delivered to a dialog that no longer exists. The runner's side of this still needs checking.

The test should start a silent device and set `H264_DVR_SetConnectTime` to 6000 ms, since tabs set their own connect time. Inside the dialog it fills in the IP and port, clicks OK, and confirms `loggingIn()` is true. It then starts a timer and clicks Cancel. `addByHand()` must return -1 in under 3000 ms, which is well below the 6 s a login needs. The table must stay empty and `CMessageBox::shownCount()` must stay 0.